The system dialog reads the console window corners and the open-file list from process-wide globals. The runtime is moving that state into per-machine storage, and the globals `WinCorners` and `FileArray` are going away. Once they are gone the dialog will not build, or it will show stale data. The dialog's Console and Files sections should show the window corners and files of the machine that is actually running, so the display stays correct once the runtime no longer keeps this state in globals.

Today `TSystemDlg::UpdateSystemDisplay` passes the global `WinCorners` fields into `ConsoleTexts`. It also builds the file grid from the global `FileArray`, sizing `fileCount_` from it and calling `FileGridRow(FileArray, r)` for rows 1 through `FileGridRows(fileCount_)`. `selectFile` indexes `FileArray` directly when it fetches `FileDetails`.

The runtime around this dialog is dropping those globals: the device I/O code now reaches the corners and `Dev6Mode` through `Lib(M)`, and the intrinsics take a `Machine&`. So the dialog has to read through `Lib(...)` too. The dialog has no machine passed in, so I'll use `Lib(DefaultMachine())`. I could thread a `Machine&` into the dialog instead, but that would reshape its constructor and callers for no gain while there is one default machine. I bind a const reference to the corners, and one to the file vector during the update, so each is fetched once and reads the same as before.

`selectFile` is called separately, from grid selection as well as at the end of the update, so it has to look up `Lib(DefaultMachine()).FileArray` itself. It still relies on `fileCount_` from the last update for its bounds check. If the vector shrank between an update and a selection, that index could go stale. That was equally true with the global, and I'm not changing it here. I should still check that `DefaultMachine()` is always valid when the dialog opens, for example before any program has run.

A test should set corners and files on the default machine's library state, refresh the dialog, and check that the console texts and file rows match. It should also check that selecting a row shows that file's details.